The module comparison dialog does not follow a language switch. After the user changes the interface language while it is open, the titles, buttons and state line are re-worded. The differences table, though, keeps the words it was built with: field paths such as "Channel 2 › Velocity › Alert setpoint" and field names such as "upper level". The table should be worded anew in the new language, just as the rest of the dialog is. A mixed-language table is confusing, and the difference texts are what users read most in this dialog.

Today `retranslate()` sets the new texts on the titles and buttons. When no read is in progress (`!m_reading`), it calls `showModules()` and `updateState()`. The difference entries themselves are produced by the comparison, which puts translated words into each difference's field and values. Re-showing the modules therefore only repaints strings that were translated when `compareAll()` last ran. That is why the table stays in the old language.

The direct fix is to run `compareAll()` again in the same `!m_reading` branch, before `showModules()` and `updateState()`, so the comparisons are rebuilt under the installed translators and then displayed. An alternative is to store untranslated keys in the differences and translate them at display time. The comparison builds composite texts (paths joined with "›", values with units, addresses worded with an "IP" prefix), so that route would mean reworking the comparison model. Re-comparing is cheap and keeps one place that does the wording. I keep the call inside `!m_reading` because while devices are still being read there is nothing complete to compare, and the read will compare when it finishes anyway. I should still check that `compareAll()` only works on data already read and does not start device I/O. I also need to check that it keeps or sensibly resets the current selection, since `showModules()` repopulates the lists.

While I am in the constructor, building the two splitter panes is the same block twice: a margin-less vertical layout, a label with the list as its buddy, then the list. I fold that into a small helper that takes the splitter and the list and returns the title label. Each list is created with the dialog as its parent, and adding it to the pane's layout reparents it. The stretch factors and object names stay as they are.

The dialog test should install the Russian translators for the xwmeas, xwmeashl and zvconfigurator domains while the dialog shows one differing module. It should assert that all three load, and that the first row's path and field columns come out in Russian. It then removes the translators again, and the take action under Alt+T must still work afterwards.